When a control inside a form has focus and a key is pressed, the form's own OnKeyDown fires as well, even though KeyPreview is off. Windows gives a key only to the focused control, so ported code that handles keys on both the form and its controls runs twice. This affects plain custom controls and list boxes such as TFileListBox. A key should reach only the focused control unless KeyPreview asks for it. A key pressed while the form itself has focus must still reach the form's handler.

Right now TControl::keyPressEvent turns the key into a WORD_KEY, runs the KeyDown path, and then calls e->setAccepted(handled). If no handler set the key to zero, the event stays unaccepted, and Qt passes it up to the parent widget. The parent runs keyPressEvent again and fires its own OnKeyDown. So a form without KeyPreview still sees every key its children do not consume. keyReleaseEvent has the same problem: handled is set to key == 0 after KeyUp runs, so a release that no handler sets to zero is not accepted and travels up. I will fix this in TControl and leave each subclass alone. Two checks do it. First, if QApplication::focusWidget() is a strict descendant of this control, the event came up from a child, so I ignore it and return without calling the handlers. Second, once the focused control has run its handlers, it always accepts the event so the key stays there. The form's KeyPreview path happens before the child gets the key, so it should not be affected, but I still need to confirm that.

A list box is a Qt item view, and it may accept or ignore keys in its own way. That is why the test includes a TFileListBox next to a TCustomControl. The test gives focus to each control, sends F3 to it, and checks that each control counts one key while the form counts none. It then gives focus to the form and sends F3, and checks that the form counts one key.